Rendering a symbol currently needs its line and background colours passed alongside the request, so the command-line job, the GUI commands and the SVG/PDF encoders each carry and forward the colours separately. The drawing code also sits in app- and cli-specific places. The colours should travel with the symbol request itself, and the shared rendering should live in one common place that every front end uses.

Right now renderSymbolImage and paintSymbol take the request plus a line colour and a background colour, and encodeSvg and encodePdf take them too. So RenderJob holds lineColor and backgroundColor beside its symbol, and the GUI command context carries its own copies. The GUI print path builds its own QPainter over the printer. That means every caller has to keep a colour pair in step with a request. I'll put lineColor and backgroundColor on SymbolRequest. The signatures then drop the colour arguments: paintSymbol sets the surface colours from the request, and renderSymbolImage fills the image with request.backgroundColor. symbol_image, palette_image and vector_output move under render/, with SymbolRequest declared in render/symbol_request.h. Printing becomes printSymbolPage, which returns a PrintOutcome, and the GUI switches on that outcome to decide which warning to show. The GUI's symbol is now optional, and a missing symbol counts as nothing to draw.

In this output test file I only have to fix up the includes and the call sites. The PNG comparison calls renderSymbolImage with just the request and the two scales. The colour test sets job.symbol.lineColor and job.symbol.backgroundColor. That test should still show that custom colours reach PNG, SVG and PDF, which tells me the encoders really read them from the request. The PNG check should still match the image drawn directly, pixel for pixel.